Several places each carry their own copy of the "write the whole buffer to a file descriptor, retrying on EINTR" loop: the wipe work folder's marker file, home-file creation, settings replacement and the disk copy job. The copies are near-identical but drift in small ways, such as casts and signatures. I want one shared helper that all of them use, so that fixes and behaviour stay consistent everywhere.

In WipeWorkFolder a file-local writeAll(int, const QByteArray&) loops over ::write. It retries when the result is negative and errno is EINTR, fails on any other result of zero or less, and advances by n otherwise. The same loop exists in SafeHomeFile without a size cast, inline inside SettingsStore's replaceFile, and in DiskCopyJob as a pointer-plus-size variant. I am moving this into a platform-level FdWrite::all with both a QByteArray overload and a (const char*, size_t) overload, because DiskCopyJob writes from a raw buffer. Each caller then includes platform/FdWrite.h and drops its local copy.

The callers rely on errno after a failed write. WipeWorkFolder saves errno right after the call, SafeHomeFile passes errno to discard, and DiskCopyJob formats it with errorText. So the shared helper must keep the exact semantics: a zero-byte write counts as failure, and errno is not clobbered on the way out. A test should pin down full writes through a pipe, an empty buffer returning true, and a failing descriptor returning false with errno preserved. The helper also needs to be added to the build, which still needs a look.